The source slot picker exposes its whole state as public fields: the host group, the chosen bank, program and layer, and even the last pointer position. Any caller, including the patch maker and the tests, can write these directly. That bypasses the picker's own redraw and change notification and leaves it in states nobody intended. The picker should own its state. Callers read the slot through accessors, set the group and layer through narrow setters, and change the slot only through the normal selection path. The tests should drive it the way real users do.

Today the header declares group, slotBank, slotProgram, slotLayer and pointerX as public qint64 members. The implementation reads and writes them freely. slotText and layerText format them, paintPicker passes bank and program to slotName, and selectSlot assigns both and then calls redraw(false) and emits changed. stepSlots walks across bank boundaries using LastProgram and LastBank. turnWheel flips the layer when pointerX is greater than width() minus LayerZone, and mouseMoveEvent records pointerX. Because the fields are public, a caller can set slotBank without a redraw or a changed signal. The tests do exactly that, and the patch maker assigns picker->group directly.

I want to make these members private, with a trailing underscore, matching bankImage_, menus_ and picture_ in the same class. The public surface becomes group() and setGroup(), slotBank() and slotProgram() as read-only, and setLayer(), which deliberately does not raise changed. Writing bank and program must go through selectSlot, so every change repaints and notifies. I considered a plain setter pair for bank and program, but selectSlot already exists and does the right thing, so a second path would just reopen the hole. pointerX gets no accessor at all, since only the mouse should set it. Inside this file the work is a mechanical rename of each use; the logic in stepSlots and turnWheel stays as it is.

Other code has to follow. The patch maker must call setGroup instead of assigning the field, and anything reading slotBank or slotProgram needs the call syntax. I should look for other readers across the project; probably the patch maker reads the slot when it rebuilds the voice. The same cleanup fits the patch maker's own members and the envelope editor, which still use bare names.

The tests need to change too. The wheel-stepping test should seed each case with selectSlot instead of poking fields. This emits changed before the spy is attached, so the count still measures only the wheel. The menu test should use the accessors. The layer-zone test can no longer set pointerX, so it should send a real QMouseEvent move at the chosen x before turning the wheel. That also exercises mouseMoveEvent's mapping through pixelPosition. The cases at 202, 203, 239 and 100 should still pin the boundary: x only flips the layer when it is past width() minus LayerZone, and otherwise the wheel steps the program.